When an mma_ucp is shorter than the item records its header counts, the reader quietly reads what is there and says nothing, so a cut-short menu opens, or could be pushed to a phone, as if it were whole. Reading such a file should still work, but the caller should get a warning that items after the last whole record are missing. This matters because a phone given a broken menu may not start again. Also, when a local file is rejected as damaged, the error gives no file name; it should say which file failed.

Today `Reader::Read` rejects a file under 42 bytes and one that ends inside the softkey records, checked as `b_.size() < 10 + 9 * rl_`. It then sets `DataAreaOffset` to `n_ * rl_ + 10`. Nothing compares the file's size with that offset. A file whose header promises more records than its bytes hold is read as far as it goes, with no word to the caller. `ReadMenuBytes` and `ReadMenuFile` return nothing, so there is no channel for that word. `ReadMenuWithProfileCheck` returns either an empty list or just the profile-mismatch warning.

I don't want to make this a `MalformedMenuFile`. Stored files can be cut short, and opening what they hold is useful. Throwing would break that, and an exception cannot carry a read that still finishes. So the reader collects warnings in a vector on the `Reader`, and `ReadMenuBytes` returns it. I add one check right after `DataAreaOffset` is set: if `b_.size() < DataAreaOffset`, push the truncation warning. The comparison is strict, so a file that ends exactly at the offset, with an empty data area, gets no warning. The warning text is built in a public `TruncatedRecordsWarning()`, next to `ProfileMismatchWarning()`, so callers and tests can compare against it. `ReadMenuBytes` still reads into its own document and only moves it into `doc` after `Read()` returns. The warnings are returned only on that path, so a failed read still leaves `doc` untouched and returns nothing.

For the file name, I wrap the calls in `ReadMenuFile` and `ReadMenuWithProfileCheck`. Each catches `MalformedMenuFile` and rethrows it as "Cannot open <path>: " followed by the original text. `ReadMenuBytes` stays path-free because it works on bytes. A small `[[noreturn]]` helper keeps the message form in one place.

`ReadMenuWithProfileCheck` needs care. On the first attempt, `ProfileMismatch` must still be caught before `MalformedMenuFile` so the retry happens; I keep that catch first. If the first attempt throws, it returned no warnings, so nothing is lost. On the retry with the built-in kinds, the result starts with the mismatch warning, and any truncation warning from that read is appended after it. If the retry fails as malformed, the profile's kinds have to be restored before the named rethrow, just as the catch-all already does for other failures.

Every caller of `ReadMenuFile` and `ReadMenuBytes` now gets a result to pass on. The header comments need to describe the return value and the named message. The phone push command can use this to refuse a file whose read produced warnings; the Open path and any other callers still need a look so the new warning reaches the user.

Tests should cover these cases:
- A file with all nine softkey records but fewer bytes than `10 + N * rl` reads, and returns exactly the truncation warning.
- A file exactly `DataAreaOffset` long returns no warnings.
- A file too short for the softkeys still throws, and through `ReadMenuFile` the message starts with "Cannot open" and the path.
- On a profile mismatch with a truncated file, the warnings come back in order: mismatch, then truncation.
- A malformed failure on the retry leaves both `doc` and its kinds as they were.